The end-to-end tests each carry their own loops for reading a step's fit summary and its final parameter table out of the JSON results. The read-back test over every model kind through OUTRAM= and OUTSTAT= is one of them. They pick the final estimates table by its position: the last one, or the second one. That breaks quietly if the output order changes. The lavaan reference list also repeats identical numbers for models and analyses that should agree. I want these tests to read results the same way, find the final table by what it is, and state each reference result once.

Right now `fitted` reads a step's return code straight from `json["steps"][s]["returnCode"]`. It walks the "Fit" factoid's entries and keeps only three labels, chi-square, DF and p, in separate doubles that default to NaN. It takes `tables.back()` of the "ParameterEstimates" items as the final estimates. Then it fills `estimate` and `se` by looping over rows with `cell`. Nearly the same code sits in other tests: the BY-group test parses the same factoid entries, and the identification test takes `.at(1)` of the same tables. Each copy decides on its own which "ParameterEstimates" table is the final one, and it decides by position.

The shared support code gets `RunResult::return_code`, `result_table`, `column_by_parameter` and `factoid_values`. `result_table` chooses the table whose title is "Optimization Results", and it returns a null value when no such table exists. `column_by_parameter` maps each Parameter to the column's number, or to NaN when the cell holds no number. `factoid_values` maps every entry label to its value. I could add a local helper here instead, but the point is that every test agrees on which table counts as final. The BY-group and identification tests move to the same helpers.

In this file `Fitted` drops its three fit doubles for a `fit` map, and `fitted` shrinks to calls to these helpers. The checks then look up `fit.at("Chi-Square")`, `"Chi-Square DF"` and `"Pr > Chi-Square"`. The consistency loop across the three steps compares the chi-square and DF keys against step 0. I call `result_table(r, s)` twice, once for Estimate and once for AppStdErr. That costs only a rescan of the items, so I don't keep it in a variable.

The reference table currently has two rows that are identical apart from the model name: "zero lineqs" and "zero ram" under covariance. It has two more that differ only in the analysis: "ucov" and "noint covariance" on "one factor". Those pairs are the claims the test makes: the RAM and LINEQS forms of the zero-loading model must agree, and moments about zero read through either spelling must give the same fit. So `Reference` gets a list of models and a list of analyses, and the match becomes `std::count` over each list, which means adding `<algorithm>`. Each lavaan number is then written once. The three distinct results keep their values, tolerances and parameters.

Some edge behaviour changes. A missing label used to leave a NaN that failed `EXPECT_NEAR`. Now `.at` throws, which gtest probably reports as a failure of the test with the exception, so it is still loud. `tables.back()` on an empty list was undefined. Now a missing final table gives a null value, an empty map, and a throwing `.at` in `expect_reference`. That only fires for models with a reference, though. Elsewhere the consistency loop checks only fit values, so a missing table there would go unnoticed, as before. A missing standard error used to go through `.number()` on a null cell. Now it is NaN explicitly.

Nothing about the program under test changes, so the test should still pin down the same things. Every step returns code 0. Chi-square is equal to 1e-7 relative across the original run and its OUTRAM= and OUTSTAT= read-backs, and DF is exactly equal. Chi-square, DF, p, and the two parameters' estimates and standard errors match lavaan within the existing tolerances. After the merge, every model and analysis pair that matched a reference before must still match one. I'll check that the list-based match covers all five original pairs.